Writing a profile value through a symbolic link only works when the file the link names already exists. If that file is missing, or the link points to another link whose file is missing, the write replaces the link itself with an ordinary file, so the link is lost and the intended file never appears. A link that points back to itself gives no clear failure either. I want a write through a link to always create or update the file the link names, relative links included, to keep the link, and to fail plainly on a loop of links.

Today WriteValues checks whether the path is a symbolic link and, if so, replaces it with fs::canonical. canonical needs every part of the path to exist. When the named file is missing it sets the error code, and the code then keeps the link path itself as the target. The write, which goes through a temporary file beside the target, then probably puts an ordinary file where the link was. A chain of links ending in a missing file fails the same way. A self-referencing link also makes canonical fail, so the code falls back to the link path and gives no clear refusal.

Rather than keep canonical and patch its failure case, I will follow the links by hand in a small helper, WriteTarget. While the path is a link, it reads the link with read_symlink. An absolute result replaces the path. A relative result is joined to the link's parent directory, because that is what a relative link means. None of this needs the final file to exist. If read_symlink fails, the helper stops and keeps the path it has. It counts hops and returns an empty path once the count reaches 40. WriteValues turns that into a Failed result with the reason "a loop of symbolic links" and does not touch the lock or the disk. The resolved target still feeds TakeWritersLock and the rest of the write, as it does today.

The test should cover three cases: an existing file, a missing file named by a relative link, and a link to a second link whose file is missing. In each case the link must still be a link afterwards, and the named file must hold the new value. A fresh file is expected to come out with CRLF line endings, while an existing file keeps its LF endings. The test should also make a link that names itself and check that the write reports Failed. Systems that cannot create links still skip.